The form A benchmark rows for VDA 4913 type 23 compare the writer against a floor that loads the note's item-and-package structure only once. The real path loads that whole structure once per message, so the comparison misleads. The floor should do the same repeated loading, so the ratio between the path and its floor can be checked to stay steady from 1,000 to 4,000 lines.

Today the floor row, labelled "structure", builds a scripted connection and a host double. It then calls TStrukturaPolozek::Create once and returns the count of Polozky plus Baleni. The notes carry one message per contract of 500 lines, and each message loads the whole note's structure. So the path does roughly lines / kPerMessage loads, and each load grows with the note, while the floor does one. The header comment says the two rows should show the same items a second, but that cannot hold, because the path's cost grows faster than the floor's. The honest floor repeats the load once per message. I will loop Create lines / kPerMessage times against the same host double and add the row counts each time so the work is not optimised away. I will also rename the row to "structure, once a message".

The header comment needs rewording to match. Items a second fall with the number of messages. What should stay fixed from 1,000 to 4,000 lines is the path's multiple of the floor, not equal throughput. I am probably right that one host double can serve repeated Create calls on the same scripted connection, but that needs a check: if the script is consumed per call, each iteration needs its own setup. The lines / kPerMessage division is exact for 1,000 and 4,000 lines.